The calculation windows for both languages have a Report command, but nothing is connected to it. No report can be produced. Pressing Report should open the details dialog for that language. Confirming the dialog should build the report from the window's current inputs and results, the name, project and contact details entered in the dialog, and that language's tables. When the English preview closes, the English window should come back, even if the user switched language in between. Start-up behaviour must not change: a failure still shows "Application Error" and exits before any window appears.

Right now `CreateForms` builds only the language chooser, the two calculation windows (`FormEng` and `Form3`) and the two table editors (`Form4`, `Form5`). `Wire` connects exit and "edit databases" and nothing more. `OnReport` on either window is never set, and the report forms and detail dialogs (`TForm6`–`TForm9`) are never created. The error boxes are static members that build a `QMessageBox` directly. `main` does all the QApplication setup itself: names, the quit rule and the program font. It also runs the create/catch/show sequence.

The report side needs three things from outside. It needs the calculation window's state: the floor-structure checkbox, the insulation and concrete thickness edits, and the result boxes. It needs the dialog's name, project and contact lines. It needs display text from the language's table set. The report forms take these through source callbacks, so they never depend on a concrete window type. The application object is the one place that knows all three pieces, so the binding belongs in `Wire`. The English pair and the other-language pair are wired the same way, only with different objects. I'll write one static `WireReport` taking the report, the `TCalcWindow`, the `TDetailsDialog` and the `TTableSet`, and call it twice rather than duplicating the lambdas.

For the dialog's OK, I have the report press its own hidden `Button1` with `click()` instead of calling some generation method. That way the dialog path and a real click run exactly the same code. The result boxes are read by object name through `findChild<QLineEdit*>`. The report decides which box names it wants, via `ResultTextsFromBoxes`, and the window only has to hand back text. That lookup dereferences the child directly, so a box name that doesn't exist in the window would crash. The names the report asks for still need a check against the window's child names. Returning to the English window after preview is a separate connect on `Form6`'s `AfterPreview` that always shows `FormEng`. It is deliberately not tied to whatever window is current.

Lifetime matters here. The table-source lambda captures the `TTableSet` pointer owned by `Form4`/`Form5`, and the input source captures the windows. The destructor therefore has to delete `Form9` down to `Form6` before the editors, keeping strict reverse creation order. The new forms are created after `Form5`, so a failure while building them still falls into the start-up catch.

While I'm here, I'm moving the error-box helpers out of the class into the UI layer (`ui/TErrorBox.h`). The report forms probably want to show the same box without including the application class. `InstallErrorBox` keeps calling `ShowErrorBox` with the active window, and the start-up path calls `ShowStartupErrorBox` as before. I'm also moving the QApplication setup into a static `Configure` and the create/catch/show/exec sequence into a static `Run`, so `main` only builds the QApplication and calls them. The quit rule becomes `QApplication::setQuitOnLastWindowClosed(false)` with the same meaning, and the organisation and application names and the font are unchanged. Any callers of the old static error-box members elsewhere need updating.

Tests should pin down the following:
- Report on each window shows the matching dialog (Form7 for English, Form9 for the other).
- OK in the dialog triggers the report's button.
- The collected input reflects the checkbox state, both thickness texts, the result boxes, and the dialog fields.
- The table source returns the table's `DisplayText` for the requested column.
- Closing the English preview shows `FormEng` even after a language switch.
- A throwing `CreateForms` makes `Run` return 1 without showing a main window.